Some source files don't match the formatting the rest of the project uses. Signatures and short lambdas are wrapped at a narrower line width, and template headers, empty bodies and case labels are laid out inconsistently. The code should be reformatted to the project's style so diffs stay about real changes. No behaviour should change.

In this file the only departures from the wider line width are two. The `G_drawstyle::match` definition splits its four parameters over two lines. The `score` lambda in `G_contrastColor`, which takes the smaller of the two squared distances to the background and to the object colour, spans three lines. Both fit on one line at the project's width, so I join them and leave the logic, parameter order and comments untouched. The header declaration of `match` has to be joined the same way so declaration and definition stay aligned.

The other files need the same pass with the same rules. That covers `template<class ...>` without the space, short template functions on one line with their signature, empty in-class constructor bodies written as `{ }`, and case returns on their own line. A manual rewrite could drift, so I'd rather run the formatter over all of them together. There is nothing behavioural to test. A clean build and an unchanged test run are enough, and rerunning the formatter should produce no further edits.